The SVG picture of the last frame shows only the HUD texts and rectangles on a dark background. It leaves out the minimap, so you cannot tell from the picture whether the plug-in's blips appeared or in which colour. That matters because a blip that goes missing, sits at the wrong car or keeps the wrong colour is a bug we need to catch. The picture written by the screen-output command should also draw the map corner. The player sits at its centre with north up, and every blip appears as a dot in the game's colour for it, placed relative to the player. Blips beyond the map's range should sit at the edge instead of vanishing. With no blips, the corner is left out.

Today screenSvg takes only the Drawing and a pixel size. It paints a full-size background rect, then the drawing's rects and texts. It has no idea of the world, so blips, which live in World::blips as SimBlip entries with an entity, a sprite and a colour, never reach the picture. The JSON state reports a vehicle's blip sprite, and the blip_colour key is being added alongside. Being able to look at a picture is still much easier for checking placement.

I will give screenSvg an optional World pointer that defaults to nullptr. Existing callers keep compiling and keep getting the bare drawing. The output command passes &sim.world(). A second function just for the map would need a second file, or callers stitching SVG fragments together, and the map belongs in the same picture. The map goes in right after the background and before the rects, so HUD items stay on top.

The map rectangle uses fixed fractions of the screen for the game's corner: left 0.015, top 0.77, width 0.14, height 0.19. Its range is 100 metres from centre to side. These are approximations, kept as named constants so they can be tuned. The player is a white dot at the centre. For each blip I take world.position of its entity minus the player's position. I scale each axis by the range and clamp to [-1, 1], so anything out of range sticks to the border rather than leaving the panel. I scale by half the width or height minus the player dot's radius, so edge dots' centres stay inside. Y is flipped because SVG grows downward while world y is north. The blip dot is 1.5 times the player dot. The colour mapping covers the numbers I know (0 white, 1 red for a new blip, 2 green, 3 blue, 5 yellow) and falls back to grey. A title element carries sprite and colour numbers, so a reader or a test can find them without guessing from pixels.

Edge cases: with no blips I return an empty string so pictures of worlds without blips look as before. A blip whose entity has been deleted depends on what world.position returns for an unknown handle, probably the origin, which I still need to check. Rotation with player heading is skipped; north-up is simpler and deterministic.

A test should write a picture with a blip on a vehicle within range and check for a circle with the right fill and title. It should check a far vehicle lands on the edge coordinate, that no map rect appears without blips, and that calling without a world yields output with no map at all.